When the app runs in German, or in any other available language, the built-in noise styles and the main window's buttons should show translated names. The remote command line has to keep working with them. A user typing the translated style name, for example "Rosa Rauschen", or the English one should both be able to pick that style. The saved setting, --list-styles and --status should keep using the untranslated English name so that stored settings and scripts stay stable.

Today the generated noises carry one name, such as "White Noise". That name is stored, listed and shown, and the window's captions like "Turn On" and "Turn Off" are fixed English strings that are also compared against. Once these are translated, the combo box shows "Weißes Rauschen" while the setting still holds "White Noise". RemoteCommands matching --style against what the user sees would then accept only the translated name, and it might store that name too. So I am splitting the shown name from the stored one in GeneratedNoise. displayName maps a stored style to its translation, and styleOf maps a translated name back, falling through unchanged for anything it doesn't know. The other option was to translate the settings key itself, but that would break saved configurations whenever the language changes. Sound files such as Rain.ogg pass through untouched.

The RemoteCommands test should load with a German Translations object and the style stored as "White Noise". It should check that the combo shows the German name and that --list-styles still prints the three English names. Then it selects "Rosa Rauschen" with --turn-on and checks that "Pink Noise" is stored, the button reads "Ausschalten" and the player's URL points at the Pink Noise file. It also checks that the English "Brown Noise" is still accepted and stored, and that --status reports it untranslated. Whether the remote code looks up names through displayName or styleOf still needs a look.